The backup Date/Time page builds its own look and date/time handling even though the search pages already share this behaviour. It styles its headings, value labels and caption buttons by hand. It formats the year, month, day and time texts itself, keeps its own year, month and day string tables, and assembles the list and time popup requests itself. As a result, the backup page can drift out of step with the search Date/Time pages in colours, fonts, text format and popup contents. I want the backup page to look and behave like the other Date/Time pages, with one place to change that behaviour.

Today `CBackupDateTimePage::OnInitDialog` fills three CString tables (`m_yearTexts`, `m_monthTexts`, `m_dayTexts`) from `kFirstSearchYear` and `kSearchYearCount`. It then styles the first six labels as captions in `kCaption` and the rest with `kValueLabelBitmap`, using `kValueHover` for clickable ones. A local `StyleButton` loads bitmap 2258 and places Calculate and Start at y 396. `WriteDateLabels` formats each part with a trailing dot after switching on `BackupPeriod::DatePart`, and `WriteTimeLabels` formats "hh : mm : ss". `OnDateLabel` builds the popup list from the tables: years at width 210 in a grid, months at width 50 without a grid, and days cut to `GetDaysInMonth` at width 180. `OnTimeLabel` fills a three-value `TimePopupRequest` at width 358.

All of this duplicates what the search side already provides. The local and play Date/Time pages are being moved onto a shared `CDateTimePage`, and `search/PageLook.h` already offers `SetUpHeading`, `SetUpValueLabel` and `SetUpPageCaptionButton`. The date helpers `DatePartText` and `DatePartRequest` take a `DateSel` and a `DatePart`, and `TimeFieldText` takes an hour, minute and second. I will not make this page derive from `CDateTimePage`. The page has two date groups, a size label and a Calculate button, and its base is still `CSkinDialog` with a message map keyed on the backup control IDs. So the lighter route is to call the shared helpers from the existing handlers and keep the page's structure.

To bridge the types I add two small local adapters. `DateOf` copies a `UserTime` into a `DateSel` field by field. `PartAt` casts the integer from `BackupPeriod::DatePart(position, dateFormat)` into `DatePart`. That cast is only correct if the enum's year, month and day values are 0, 1 and 2, matching the old switch. `DatePart` also has a `None` value, so I still need to check its numbering in the header rather than assume it. For `OnDateLabel`, `grid` starts as TRUE and is passed by pointer to `DatePartRequest`. I need to confirm that the helper sets it for every part, and that the month list still comes back without a grid, as before.

The size label is the one value label that is only shown, not picked. It keeps its own styling: the bitmap, `kValue` for both colours, no edge, notify on, and a 14-pixel-high move. For every other label, placement now goes through the helpers with `kLabelPlaces`. The captions pass their resource IDs from `kCaptionTexts` to `SetUpHeading`. `kCaption`, `kValueHover`, `kPageButtonBitmap` and `kButtonColours` become unused and go. The string tables leave the header, which may also mean `kSearchYearCount` is no longer needed there; I still need to check for other users. `TimeLabelRequest` takes the label so it can fill `rcLabel` itself.

I also need to check whether the shared helpers' output matches what the backup page showed before. That includes whether `DatePartText` keeps the trailing dot, whether the year list covers the same range, and whether the heading and value-label colours and the button bitmap equal the removed constants. If they differ, the backup page now follows the search pages. That is the intent, but it should be a conscious choice. `WriteDateLabels` still hides and shows each label around `SetText` so the text repaints whole.

A test should pin down several things. For each date format, the three labels of both groups should show the right part of start and end. The day popup should list exactly the days of the selected month, including February in leap and non-leap years. The month popup should open without a grid. The time popup should carry hour, minute and second for the right group, with the field indices 3 and 7. The size label should stay non-hovering.